Recording where a shape file's lines stand is awkward to use and to keep correct. A file's identity is a loose set of fields with separate "note" and "is it still the same" calls, and callers other than the paired loader have no way to ask for the line positions. I want file identity handled as one comparable value, line positions available from any single-file load, and no change to what gets read or reused.

Today CoreReader calls source->NoteFile(fd) and, if that succeeds, points parser_.first_values at source->FirstValue. StepParser::SetFirstValue checks that first_values is non-null and that last_vtx is null before writing the offset. The reader calls it for every vertex whose first token is not kSide, so the offset sum over w.at, the distance into p.Bytes and t.Offset is worked out for every such vertex even when no source was asked for. The header is moving the device, inode, size and time fields into a TIdentity that has a defaulted == and an Of(fd) fill. The sliced reader will read File.Size, and "is this still the file" probably becomes a plain comparison with a freshly filled identity. So the constructor has to call source->File.Of(fd).

I'm moving the null test out of SetFirstValue and into the caller, ahead of the kSide test. That way the offset arithmetic is skipped when there is no source. SetFirstValue then requires first_values to be set, and I'll note that in its comment. The last_vtx check stays inside, so only a polygon's first vertex records an offset. LoadShapeFile gains an optional Source, which lets the non-threaded path in LoadShapeFiles reuse it. A test should check that loading with and without a source gives the same shape, that FirstValue offsets match the file, and that a file touched after reading no longer compares equal.